Evaluating a long sequence builds one frame record per frame. Each record holds several short lists: the box F-measure matrix's cells and IDs, the per-GT-box occlusion flags, and the frame's selected events. Today each of these lists goes to the heap even when a frame has only one box or a few IDs. That adds up to a great many small allocations across millions of events. Typical frames should get through evaluation without these per-frame heap allocations, with results unchanged.

Right now orvoIdMatrix keeps entries, gt_ids and e_ids as std::vector. orvoFrameEval keeps occluded as std::vector<int32_t>, and orvoEventSelection holds its event pointers in a std::vector. So every frame record allocates even for one cell or one box. The matrix is sparse and a frame meets few box pairs, so these lists are almost always tiny. The cost is the allocation itself, not the size. I am replacing those members with the project's orvoSmallVector from base/orvo_small_vector.h, which keeps a few elements inline. I am not reserving capacity or pooling buffers per frame, because reserving still allocates and pooling would tie frame records to shared state. The sequence-wide arrays, such as event_position in collect_ids, stay std::vector because they are large.

Everything that names the old type has to follow. That covers the locals and parameters in collect_ids and init, and the report writers' references (write_dense_row, SumCursor, write_id_values), which need orvoSmallVector references instead. orvo_events_eval_matrix_resize builds fresh arrays so that a smaller matrix gives its memory back. It needs orvoSmallVector's count-and-value constructor and an empty assignment, and I should check that the small vector provides both. Tests should pin the matrix contents and cell_count() after resizing to zero and to larger sizes. They should also check that at() and the report output are unchanged, including for lists just past the inline capacity.